When the database update cannot write the published updater or the new program to disk, nothing tells the user why. The failure is caught and the update just quietly fails, so a full disk or a missing folder looks the same as "nothing to install". A failed write should be reported to the user, saying which file and why. An empty or damaged published program should still install nothing and start no updater, without a message. Other file writes in the program are moving to the same kind of reporting.

Right now `InstallPublished` wraps `WriteWholeFile` in a try/catch over `FileException` and returns false on any `FileException` it catches. It throws away the exception's reason, and `UpdateFromDatabase` only sees a bare false. That false is the same one it gets when `IsProgramImage` rejects the published program. So the user is never told that the updater or the program could not be written, or where.

The other writers are moving to `WriteFileDurably` from text/DurableFile.h, which returns a bool and fills in a failure text. The stored-file writer and the chart picture already use it that way. I'll use it here too, rather than keeping the exception and formatting `e.Reason()` myself. That keeps the wording the same as the other messages, and it writes through a file that replaces the old one only when complete, which is what the function's comment promises.

`InstallPublished` gets an out parameter for the failure text. `UpdateFromDatabase` shows it through `m_seams.ShowMessage` only when it is non-empty. A rejected program image leaves it empty and stays silent. If writing the updater fails, I stop before touching the program, so no half-done install is noted by the marker and no updater is started. `MakeExecutable` failing on the program still returns false with no text. That case stays silent, as before.

The web/FileHelpers.h include goes away here. I should check that nothing else in this file still needs it.

A test should run with the disk out of space. It should expect one message naming the path and the error, no marker noted, no updater started, and the old file left untouched. It should also check that a bad image gives no message.